The test that checks rows wider than the picture come out tight also demands an optional alpha plane and checks one alpha value. A failure there would be blamed on row packing. The test should check only that the colour pixels come back tightly packed.

Right now RowsWiderThanThePictureComeOutTight loads "proc:40:30:7" with alphaMode set to IMAGEALPHA_OPTIONAL. It checks the 40-pixel width and compares every pixel of the 40×30 picture with ProcPixel. Then it requires r.alpha to be non-null, locks it with LockBitMapPixels and expects 68 at the last pixel, row 29 and column 39. That final check depends on how the procimage plugin makes alpha, which has nothing to do with row stride. If alpha handling changed, this test would fail and point at the wrong problem. So I will drop the alphaMode setting and the whole alpha block, and keep the width check and the pixel-by-pixel loop, since they are what the test's name promises.

Without the explicit mode, the request falls back to its default alpha handling. r.alpha may then be null, so Free(&r) has to handle a result with no alpha plane; I believe it does, but I'll check. The alpha value check itself should not just disappear. I need to confirm another test covers the alpha plane for wide rows, and add one if none does.